When the settings file beside the program is writable but its LogFile folder is write-protected, the program still rewrites that shared settings file in place. The log cannot be written there anyway. In that case the program should leave the file beside the program untouched and keep the user's settings, including the JPEG choice and output folder, in the user's own config folder.

Today the test for this case runs with only "-f jpg" and expects the settings file beside the program to be rewritten, with the output folder followed by "\r\n1\r\n". So when the folder is write-protected but the file is writable, the program treats the location as usable for settings. The trouble is that settings and LogFile belong together. If LogFile can't be written, keeping settings beside the program splits state and changes a shared file for one user. The fix is to test whether LogFile is writable when deciding where settings go. If it isn't, fall back to the per-user location, probably XDG_CONFIG_HOME/tessellarion/Log.ini, with the cache going to XDG_CACHE_HOME. Choosing only on the settings file's own writability is what causes the wrong result.

The test needs a per-user location it controls. I set XDG_CONFIG_HOME and XDG_CACHE_HOME to folders inside the test folder. That is acceptable because ctest runs each test in its own process. I also pass "-o out" so the stored output folder is known. The test then checks that the file beside the program still equals saved, that the user's Log.ini contains the output folder followed by "\r\n1\r\n", and that LogFile still holds only Log.ini. How the program actually resolves these paths when it decides the fallback probably still needs a look.